Several source files, including the exchange-rate save code, have statements that run past the agreed column limit, and they use brace and include-order styles that don't match the formatter settings. Reformat them so that running the project's formatter leaves them unchanged and review diffs stay clean. Behaviour must not change.

In the exchange-rate save function, the `db.exec` call that updates `money_ext` (`mon_name` and `mon_local`, keyed by `mon_type`) is written as one long assignment. The SQL literal and the bound-parameter list run well past the column limit, so the formatter would rewrap the statement. The fix is to break after `QSqlQuery q =` and indent the call on the following lines. The SQL text, the parameter names `name`, `rate` and `type`, and the `numRowsAffected() == 0` check that leads to `Gone` all stay exactly as they are. I am changing whitespace only and not splitting the literal, so the query string that reaches the database is the same.

The same pass has to cover the other files in the same way. That means rewrapping long queries and conditions, collapsing empty constructor and catch bodies to `{ }`, dropping a stray blank line, and sorting includes. In the files where a string literal gets split, the adjacent fragments must join back into the identical string. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.